The shared store takes new MQTT messages one at a time, so a burst of arrivals means one store write per message. It should accept a whole batch in a single call, with the same retention limit. Tests and benchmarks that feed the store must then use that single entry point.

Right now this test feeds the store with `store_.appendMessage(message(...), 50)` on each of three readings, ticking the display box after each one. The store API is moving to one batch-taking append, so the single-message form this test relies on is going away. The other seeding paths are moving to the same entry point: `saveMessages` becomes a batch append, and reads in other tests go through `messagesSnapshot()` instead of `loadMessages()`. Keeping a one-message wrapper would leave two ways to write, so I would rather rewrite the call sites.

Here the fix is mechanical. I wrap the single `message("T", ...)` in a braced list, keep the limit of 50, and keep the same timestamps, `1'700'000'001 + reading`. Each loop pass still appends exactly one message and then ticks, so the test keeps checking what it checked before. The value row must follow each tick while the text being typed ("texymp") is left alone. I should still check that a one-element batch behaves exactly like the old single append, including the limit and the timestamps.